The preferences store is still a loose global pointer, while the rest of the engine's shared state, such as the decks and the audio output, is already reached through the engine object that theEngine() returns. Code and tests therefore reach engine state in two different ways, and a test fixture that wires up decks through the engine still has to set a separate global for settings. The preferences store should be reached through the engine like everything else, and every caller and test should use that single path, with behaviour unchanged.

Right now a bare global named `preferences` holds the ZRPreferences store. The settings tests read it directly: they check value types through `getValueType`, write values through `setValue` with `NotificationProgram`, and compare pointers to confirm that a second `rig->start()` reuses the same store. Elsewhere the tests already go through `theEngine()` for `decks[0]`, `decks[1]` and `audioOutput`. So the engine object is clearly where shared engine state is supposed to live, and the preferences pointer is left over outside it.

The cause is only where the pointer lives. The store's behaviour is fine. Because it sits outside the engine, a fixture such as DeckPerformance has to assign `theEngine().decks` and a separate global `preferences` in SetUp, and clear both in TearDown. A production helper like `callDj_SetPitchRange` null-checks that global before writing `PitchRange`. I want the pointer to become a member of the engine so all of this goes through one accessor. Probably that also lets several files include the engine header in place of `actions_dj/engine_globals.h`, though I still need to check what else depends on that header before I drop it anywhere.

I could keep the global and add an engine accessor that forwards to it. That would leave two names for one pointer, and the point is to have a single home. I could also give the engine a getter function. But the other engine state is plain data members reached as `theEngine().decks` and `theEngine().audioOutput`, so a plain `preferences` member matches the existing pattern. Every use becomes a mechanical rename to `theEngine().preferences`, with no change to semantics, null checks or notification kinds.

In this test file, every read and write of the store switches to the engine path. That covers the type checks for Routing keys, None keys and string defaults in AFirstRunDeclaresEveryDefault, the writes to `KSRKeepEmptySingers`, `KeyStepperSemitone` and `AutoMixLimitTrack`, and the `deck_pitch` check after the skin slider call. `preferencesDialog` stays a bare global here, and I'm leaving it alone. Moving it too would widen the change, and it isn't needed for the store.

The other users have to move in the same step, or the build breaks once the global is gone. That means the deck performance fixture's SetUp and TearDown, the settings-reactions tests, the engine-start test, and the `PitchRange` action helper. Any remaining references I find in the project get the same treatment. One case needs care: a settings-reactions test writes from a `std::thread` lambda with an empty capture. That still works, because `theEngine()` is a free accessor rather than a captured variable. TearDown must still null the engine's pointer, so later tests don't see a dangling store when `settings` is destroyed. The SetPitchRange null check has to keep guarding the same thing, now read through the engine.

The existing tests are the right pin. TheSystemIsMadeOnce has to keep showing that a second start leaves `theEngine().preferences` pointing at the same store, so the engine member really is the one the rig builds. TheStoreIsSavedWhenTheDialogCloses has to keep finding the written value in the saved file, which proves writes through the engine reach the persisted store. The restart-message test and the cross-thread ordering test have to keep their counts and ordering. If any of these shift, it means the engine member and the store the rig creates have come apart.